The careful dot reader still gives up on several hard pictures: dust specks lying among the dots, grey noise of sigma 80 at 3 px/unit, sigma 50 at 1 px/unit, and the 2 px/unit picture that is rotated 45, blurred twice, noised and JPEG-compressed. These should read in the careful modes. The reader also tests the checksum of every hypothesis that reaches the end. Each test is another 1 in 256 chance that a wrong payload passes, so the number of tests should be small and bounded. A careful-read trace should also carry the marks that were found, so a picture's failure can be explained.

Today `Reading` runs a beam of 6 hypotheses. Every finished hypothesis cheaper than the best sound one so far gets `payload_sound` called on its bytes, and the cheapest sound one is kept. Short of the beam running empty, the loop stops only once a sound payload exists and the front of the beam costs at least as much. On a long, noisy read this can ask the checksum many times, and with a one-byte check each wrong candidate has a 1 in 256 chance of passing. I want a hard cap of `kChecks`, set to 3, and I only want to ask ends that lie within `kDecisive` of the best end seen so far. Finished hypotheses arrive best first, so the first sound one is taken and the loop stops. Once a best end is known, anything still in the beam that costs more than that margin above it cannot win, so I pop those off the back. With that pruning in place I can widen `kBeam` to 8 without the checks running away. I should confirm that `step` really orders `finished` by cost, since the early break depends on it.

The size term in the bit cost compares a candidate's log pixel count with the hypothesis's global `zero` and `one`. Light, toner and blur make dot sizes drift across a page, so a global expectation misjudges bits in one region. The best reference is the dots already settled nearby. For that, `SharedIndex` has to map a dot back to its node, so `add` takes the node index and a `near` query visits every entry in the whole cells around a point. `Node` needs to remember the `log_count` of its marks. I average trusted neighbours within 40 units, skipping nodes whose `bit` is above 1, which are probably the start and marker dots. If one bit has at least two neighbours I use their mean. If only the other bit does, I offset its mean by the global gap between one and zero. Otherwise I fall back to the global values. The start and marker nodes are marked trusted but never get a `log_count`, so I need to check which `bit` value they carry. If it is 0 or 1 they would drag the local mean toward zero. Only committed nodes enter the index, which happens where the common ancestor advances, so the neighbours are settled dots and not rival branches. That commit path now has to pass node indices in, not bare dots.

A speck beside a dot falls inside the disc that `look` sweeps, and it gets merged into the dot, which skews both its centre and its size. I weigh the merged evidence against the single mark nearest the prediction and take whichever costs less. The single mark goes onto the end of `taken_`, so the members recorded for the node still come from `taken_`. `trusted` must now come from the chosen evidence's error, not from the old local `dp`.

Below one pixel per unit the costs are noisier, so I double the margin needed to drop the weaker bit outright when `scale < 1`. More branches survive there, which the wider beam has room for.

When a trace is passed, `read_marks` should fill `trace->marks` with every mark found, so an explanation of a failed read has them to draw. The fourth field starts false, and I still need to check how the trace code uses it.

In the tests, the variants that used to fail (noise 80, dust among the dots, the 2 px/unit combination, and 1 px/unit noise 50) should now be expected to pass in the two careful columns, while the speck scans keep reading. A test should also check that no read asks the checksum more than three times.